When the X display in DISPLAY is stale, mistyped or otherwise cannot be opened, the display start-up failure reports only SDL's bare "x11 not available" message and gives no reason. The error should say that the named X display cannot be opened, and should quote its name, so players can fix their environment.

Today, when SDL_InitSubSystem fails, InitSDLVideo records SDL's error. For the x11 driver it adds a reason only when DISPLAY is unset or empty. That covers one common cause. The other plain cause is a DISPLAY that names a display that is not there, or a string that is no display name at all. For that case SDL still says only that the driver is not available. I want a second branch: when the driver is x11 and DISPLAY is set but a connection cannot be opened, append "(the X display \"<name>\" cannot be opened)". This needs a helper, CanOpenXDisplay, which opens a connection and closes it again at once. It goes in its own header because IsDisplayAtHand needs the same check, so that no dialog box is started on a display where it would fail unseen.

The check runs only after SDL has already failed, so a working start pays nothing for it. The DISPLAY-unset branch comes first, so `display` is non-null by the time the helper is called. The existing SDL_QuitSubSystem cleanup stays as it is. Tests should pin the exact reason text for ":199" with and without acceleration. They should also check that a fatal run on ":199" or "no display here" names the display in both the error file and the log and starts no dialog program. IsDisplayAtHand's tests probably need a real Xvfb display for the positive cases.